The check list window keeps its own model of items and the current item next to the Windows list box underneath it. A program that sends list-box messages straight to the window, such as adding a string or setting the current selection, changes only the list box. The model never hears of it, so the two lists drift apart. The window should treat those messages like its own calls, so both lists always agree. Adding or deleting items above the current one must leave the same item current in both without scrolling. With the focus and no current item, the first row should still show the focus mark. Double clicks must arrive as double clicks.

Right now `CheckListWindow::Handle` passes every list-box message it does not know to `CallOriginal`. An outside `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_RESETCONTENT` or `LB_SETCURSEL` therefore reaches the stock list box and skips `model_`. After that, `ItemText` and `ItemIndex` describe a list the user no longer sees. The fix is to catch those messages in `Handle` and route them to `AddItem`, `DeleteItem`, `ClearItems` and `SetItemIndex`. Each one returns what a list box would: the new position or `LB_ERRSPACE`, the remaining count or `LB_ERR`, and the new selection or `LB_ERR`. A null string pointer for an add gets `LB_ERR`. The model sorts on its own terms, so an insert goes wherever the model puts it and the requested position is ignored.

That creates a trap in the model's own helpers. `AddItem`, `DeleteItem`, `ClearItems`, `Refill` and `SyncSelection` currently use `SendMessageA(window_, ...)` to change the list box. Once `Handle` intercepts those messages, every such call would come back into the model. `AddItem` would add the string a second time and recurse. So each of those internal writes has to go through `CallOriginal` straight to the list box. Reads such as `LB_GETCURSEL` in `SyncSelection` can stay on `SendMessageA`, because `Handle` does not intercept them. The same goes for `WM_SETREDRAW` in `Refill`. I prefer this over a reentrancy flag, because the helpers really only want the stock control.

The case to get right is an add or delete above the current item. The model shifts its current index. `SyncSelection` only compares that index with `LB_GETCURSEL` and resets the list box when they differ, so it should keep both lists in step. The test should also confirm that `TopIndex` does not move, so nothing scrolls. Deleting the current item itself should leave no current item: `ItemIndex` returns -1 and `LB_GETCURSEL` returns `LB_ERR`.

Two more behaviours should be pinned down while I am here. First, the box double-click test sends `WM_LBUTTONDBLCLK` directly. That proves little unless the window class really has `CS_DBLCLKS`, so I will check the class style. If the flag is missing, real double clicks come in as two plain presses. Second, when the window has the focus and no item is current, the first row should still draw the focus mark. It should be dotted and drawn by inverting, starting on the highlight's first pixel, and it should not appear on the second row. `PaintRows` still needs a look to confirm how it draws the mark in that case. I am also adjusting how it works out the last row it paints.

For tests, `ListBoxHoldsTheModelsOrderWhateverItsOwnSortWouldDo` gets an outside `LB_ADDSTRING` whose return value and `ItemText(0)` match the model, then an outside `LB_SETCURSEL` that shows up in `ItemIndex`. The scrolled-list test adds two items that sort above the current one, checks the current index and `LB_GETCURSEL` against it, and then deletes first the top item and then the current one. The paint test clears the current item and gives the window the focus. It then reads the first pixel of the highlight on row 0 as the inverse of the window colour, the next pixel as plain window colour, and the same spot on row 1 as plain.